The agent warning test in our integration suite builds the agent's socket path by hand. It joins the system socket folder with "Tarnoly Agent." and the uid. Sockets are moving out of one shared folder: the agent and the pane will publish in a per-user runtime folder. The test needs to wait on the path the agent really uses, and the user's runtime folder must exist before the agent starts.

Right now the test waits for a file at system.root().file(OSKPaths::socketFolder) followed by "/Tarnoly Agent." and the agent's uid. That string copies the old layout, where every peer published under one folder by name. Once the agent publishes inside the user's runtime folder, this path is wrong and the wait for the socket would run until it times out. I could rebuild the new layout in the test from OSKPaths and OSKUnixSocketPort::userFolder. That would just copy the same knowledge again, so I'll ask TLCommunicationCenter::agentSocketPathOfUser(agentUid) for the path instead. The test then checks the path the agent actually uses, and I need to include ipc/TLCommunicationCenter.h.

The agent probably can't create the per-user runtime folder on its own inside the test root. So after the PrivateDesktop for agentUid is set up, I create it with system.root().makeRuntimeFolder(agentUid) and assert that this succeeds. That way a setup failure shows up as its own failure, not as a socket that never appears. The same helper has to go into the other fixtures that start an agent or pane: the relay test, the settings window test and the agent fixture. Their hand-built daemon and pane paths also move to daemonSocketPath and prefPaneSocketPathOfUser. The test should still show that the socket appears within the existing wait and that the agent's process name can be read from /proc.